In post-contest entry, clicking into the Time or Date box leaves the caret where the click landed instead of selecting the kept value. With the box full, every digit typed is then dropped. The empty date box also fills with the local date, when it should use today's UTC date, the date a live contact takes. A click should select the whole box just as Tab and Space do.

Right now txtPostConTime_GotFocus and txtPostConDate_GotFocus call selectAll, so a box reached by Tab, by Space or from code starts with its whole text selected. A click is different. The line edit gets the focus before the press reaches it, and the press then moves the caret to where the mouse is, which undoes the selection. The kept time or date fills the box, so the keys typed next have nowhere to go. Selecting again from inside GotFocus can't fix this, because the press comes after it. The row needs to hear about the end of the click that gave the focus, after the caret has already been set through setSelection. So I'm adding a row entry point for that click. It selects all again only when the field still has the focus and is one of the two post-contest boxes. Every other field keeps the caret where the click put it.

The view has to tell a focusing click apart from a later click inside a box that already has the focus. That later click has to keep its caret so a single digit can be corrected. The flags for this must be cleared when the box loses the focus, and the release should count only for the left button. The second fix is the empty date box: it should take Tallies::utcNow().date() instead of the local clock, and the PostContest comment should say so. A test should cover several cases: a click into a filled box followed by typing replaces its text; a click into an empty date box fills it and selects it; and a second click into a box that already has the focus places the caret.